Today an update run cannot be stopped cleanly. If the user presses Ctrl-C or the process gets SIGTERM in the middle of a run, the tool has no way to stop in an orderly fashion. It also cannot tell the user what state the instrument was left in. We want an interrupted run to stop sending to the instrument and close the port. It should exit with an interrupt status and say plainly what to do next, because an interrupted flash write can leave the instrument without valid firmware.

Today UpdateRun returns one of three results and UpdateOnPort one of two. kRunSucceeded means the run worked, kRunDeclined means the user said no at the first question, and kRunFailed means an error box has already explained why. Nothing in the run looks at a cancel request, so an interrupt either kills the process mid-transfer or is ignored. Both results are bad. If the process just dies, the port may be left open and the user is told nothing. If it is ignored, the user has no way to stop the run.

I add a fourth result for an interrupted run, and I give it its own value rather than folding it into kRunFailed. A failure always shows an error box saying why. An interrupt should stay quiet and let the front end explain, and what it has to explain depends on how far the run got: nothing sent, talked to the boot monitor, or flash being written. So the run needs to record its reach, and the header comments must say that run.reach and app.run_reach carry it. Because the cancel check wraps both the clock and the connection, waits end early and no more bytes go out once the flag is set. UpdateOnPort still closes the port on every path, and only then maps the result to interrupted. The declaration comments have to name kRunInterrupted as a possible return. They should also note that run.clock ought to honour the flag.

The tests should cover each case. SIGINT during the erase should give status 130, and SIGTERM should give 143. A SIGHUP, or a reader of the output going away, should not stop a run that has already started. The stderr text must state the instrument's state and the recovery steps.